The funding audit test (AuditTest.FundingChargedOrTheSetLeftOut) fails to build cleanly under the sanitizer configuration with GCC 12. Its use of std::regex to pull the per-side averages and trade counts out of notes.txt trips the compiler's uninitialised-use warning, which breaks builds that treat warnings as errors. The test should keep checking exactly the same things: the long and short mean ROI paid, and each side's trade count, against the computed values. It should do so without the warning, so sanitizer builds pass again.

Right now the test reads notes.txt and runs std::regex_search with a pattern matching "longs paid X ROI points a trade on average (N trades), shorts Y (M trades)". It then converts the captures with std::stoi and std::stod and compares them to paid["LONG"] and paid["SHORT"]. The checks are fine. The trouble is that instantiating std::regex under GCC 12 with sanitizers triggers a maybe-uninitialised warning inside libstdc++. I can't fix that from here short of silencing the warning, and a pragma around a standard header is uglier than simply not using regex for one fixed-format sentence.

The sentence has a fixed shape, so I'll find "longs paid " in the note, then run std::sscanf from that offset. The format string mirrors the old pattern, with %lf for the two means and %d for the two counts, and I assert the return value is 4 so a partial match fails loudly. I'll also assert the find didn't return npos before doing pointer arithmetic on c_str(). Both assertions stream the note so a failure shows what was actually written. Whitespace in the sscanf format matches any run of whitespace, which is slightly looser than the regex. The literal "(" and ")" need no escaping in scanf. %lf accepts a leading minus just as the regex allowed. That means <cstdio> comes in and <regex> goes out, assuming nothing else in the file uses regex, which I should check.

The expectations stay as they were: exact equality on the trade counts, and EXPECT_NEAR within 0.0051 on the means against the sum divided by count. A comment will say why regex is avoided, so nobody puts it back.